Knowing which parents a line, ray, segment, circle or arc is drawn through is currently written down twice, in two separate switch statements over kinds. One collects the points an element passes through. The other picks the point that a transformed copy of a line keeps. Nothing ties these lists to the kind table, so a new kind or a corrected entry can make the two disagree without anyone noticing. I want this fact recorded once, with each kind's other facts, and used by every consumer. Behaviour must stay the same, and a test should guard it.

Today the kind table records each kind's class, name, parent counts, tail, owner parent and measured dimension. Which parents a kind is drawn through is not recorded there. That knowledge lives in two places. One is definingPointsOf, with a switch that adds parent1 for LineThroughPoint, RayFromPoint, AxisX and AxisY; parent1 and parent2 for the two-point line and ray, Segment and PolygonSide; parent2 for ParallelLine, PerpendicularLine, AngleBisector and CircleByCentreAndPoint; and all three parents for ArcThreePoints. The other is definingPoint in the transformation builder. It returns parent1 for the one-point kinds and the axes, and parent2 for everything else. The two lists agree now, but only by hand. The same pattern of per-kind switches is being moved into the table elsewhere, as dimensionOfKind will read dimension from it.

My plan is a bitmask field throughParents on KindInfo. Bit 0 means parent1, bit 1 parent2, bit 2 parent3. A through() builder sets it, like measuring() and withTail(), and short constants P1, P2 and P3 keep the table rows readable. A bitmask is better than a count or a single index because the arc needs all three parents, the parallel needs only its second, and the segment needs the first two. An accessor passesThroughParent(kind, i) hides the bit arithmetic and rejects any i outside 1..3. definingPointsOf then becomes a loop over i that adds parentAt(e, i) when the bit is set.

definingPoint needs care. It wants the single kept point, so I take the first parent whose bit is set and fall back to parent2 when there is none. For the line and ray kinds it handles, that gives the same answer as before. The one-point lines and the axes have P1 as their first bit, so they still return parent1. The parallel, the perpendicular and the bisector have only P2, so they return parent2. The two-point line and ray (kinds 6 and 8, probably) would now yield parent1, but the comment says this function does not handle them. PerpendicularBisector has no bits and still falls through to parent2. I should still check the caller for any other kind that reaches definingPoint.

Some kinds are left at zero on purpose. CircleByCentre's only parent is its centre, and PerpendicularBisector passes through neither of its two points. The table comment should say this so nobody fills them in later. CircleByCentreAndPoint passes through its second parent and not its centre. CircleByRadius stays at zero, which matches the old switch. The axes get P1 together with ownedThrough(2), again matching the old code.

The bit test in the accessor is throughParents & (1u << (i - 1)). The range guard comes first, so a zero or negative i never shifts by a negative amount.

Tests go in the existing table-consistency test. For every kind, throughParents must stay below 1 << parentCount, so no bit can point past the parents the kind actually has. Any kind with a nonzero mask must belong to a class whose curve is not Curve::None. Specific checks pin the less obvious cases: the arc passes through parent 3; the parallel passes through parent 2 but not parent 1, which is the line it copies; and neither the perpendicular bisector nor the circle by centre passes through parent 1. That should catch a table entry put on the wrong row or a bit shifted by one.